Loading a large Standard MIDI File is slow because every event goes into the event manager one at a time, with per-event bookkeeping. Loading should be faster and should leave the same events on the same tracks, in the same order and with the same last event times.

At present, LoadTrack hands each parsed event straight to the manager through SetMidiEvent, SetTempoEvent or SetSysExEvent. Each call goes through Append, which sets the time, raises the last event time and publishes the track's event count, so that cost is paid for every event. I want the loader to ask the manager only to make the events in its arena and to collect their pointers per destination. There are sixteen channel slots for format 0, plus one slot for the conductor. When the file's track ends, each non-empty slot is appended in a single call carrying its largest time. For that I need MakeMidiEvent, MakeTempoEvent, MakeSysExEvent and AppendEvents on the manager, and the tempo rounding has to be shared with SetTempoEvent. A header declaration of CTessarineEvent and the pending array, whose buffers are reused across tracks, support this.

The subtle case is a format 1 file track whose index equals the conductor. Its channel events used to interleave with its tempo and SysEx events on the same track. If I batched them separately, that order would break, so for that track I route its channel events into the conductor slot. The bank-select 0x78 rewrite on tracks 6 and 7 must stay as it is. A test should load sample files and check, per track, the events and their order, the event counts, the last event times, the rewritten bank select and the stored tempos.